Quote kinds are passed around as bare integers 0–3, and callers and readers must remember which number stands for which quote pair. The wanted outcome is a typed quote kind that says what each value means, so a mix-up shows up at compile time and not as a wrong closing character.

Today QuoteKind returns 0 when the text is empty or its first character opens no quote pair. It returns 1, 2 or 3 for an opening single quote, double quote or bracket. QuoteCloser takes that int and falls into a default branch that returns ']' for anything other than 1 or 2, so a 0 or a stray 7 quietly yields a bracket. QuotedValue compares the kind against a literal 0. The meaning lives only in a header comment. I'll declare a scoped enum Quote with None, Single, Double and Bracket, backed by std::uint8_t, which needs <cstdint> in the header. Both functions and the QuotedValue constructor switch to it.

In QuoteCloser I list every enumerator and drop the default, returning ']' after the switch. That way the compiler can warn when a future enumerator goes unhandled, and the function still returns on every path. None keeps its old result of ']', and the header says the function is not meant for None. Any other callers that pass or compare plain ints need to be updated, probably including tests. A test should pin that each opener maps to its kind, that empty and plain text give None, and that each closer is correct.